Two tag test fixtures, EightBitText and FormatsAndTags, each carry an identical private helper that renders a playlist row's shown name by hand-allocating and freeing a wide buffer. The duplication should go. Both tests should rely on a single shared way to read a row as the player shows it.

Right now EightBitText has a static Shown() that calls fw::WideAlloc(256), passes the buffer to player::ShownName(0, line, text), converts the result with fw::Utf16ToUtf8, and then calls fw::WideFree. FormatsAndTags has a word-for-word copy. Keeping two copies in sync is fragile. The manual alloc and free also leaks the buffer if the conversion ever throws. I'm moving the helper into the shared tags_test utilities as ShownRow(), declared next to Id3v1Tag and the host-file helpers. There it can use fw::WideText(256) so the buffer is released without an explicit free. I'm documenting it as the "show full names" 0 view: "Artist - Title" once the tags have been read, and the file name before that or when there are no tags.

For that to compile, the shared header needs to include platform/platform.h for fw::WideString. The source file needs platform/path_text.h and player/screen/track_names.h. I still need to check that ShownName accepts a WideText where it used to take a WideString*. In this file, I drop the static member and call ShownRow in both places in TagTextFollowsTheLanguagePack. The existing expectations keep pinning the behaviour: the shown name matches c.shownName after the wait, and in the other test the stem shows first and then format.shownName.